Text detection over large files spends too long on its zero-word check, and most text holds no zero byte at all. The check should get faster while still calling a file binary when a zero word follows lone zero bytes, whether a few or thousands of them.

Today hasZeroWord walks the whole buffer in 8-byte lanes, 64 bytes at a time, even for plain text with no zero byte in it. I want memchr to look first, since it is the fastest scan the C library has. When memchr finds no zero the answer is false at once. When it finds one, I round its offset down to the even word and test both bytes of that word, then go on after it. UTF-16 text has a lone zero in every word, so memchr would stop constantly. After a fixed number of lone zeros I hand over to the existing lane loop, starting from the position reached rather than from the start.

The risk is in the seams between the two scans. An odd-offset zero must not be mistaken for a zero word, and the lane loop has to pick up correctly where memchr stopped. Its tail handling after the last full 64-byte block still needs a look. The test should cover both paths. One case has a few lone zeros and then a zero word at an even offset, so the memchr loop finds it. The other has thousands of lone zeros and then a zero word, so the lanes must find it. Both must read as binary. The existing cases should keep passing: UTF-16 text and a zero word beyond the first 64 KiB still count as text, and odd lengths behave as before.